The random measurement files used to test the reader only scratch the surface of Touchstone version 2. They carry the "[Version] 2.0" and other keyword lines, but Z and Y are still normalised to R, the reference impedance never appears as "[Reference]", two-port data is always the full matrix on one line, R never has one value per port, and a companion file loses its keyword lines. The generator should produce all of these forms, and two-port data should follow the 12_21 order the file states. Otherwise the reader's version 2 handling goes untested, and so does its handling of per-port R.

Today, `fileQuantity` and `sampleAt` always divide Z by `r0` and multiply Y by it. That is the version 1 convention, but it is applied even when `keywordLines` marks the file as version 2, where Z is in ohms and Y in siemens. `headerLine` writes one number after R. `dataLine` writes each point on one line in the order 21, 12, 22, even though `fileText` has just written "[Two-Port Data Order] 12_21" for version 2. Those two agree only while S12 equals S21. `fileText` also leaves out the keyword lines for a companion, because `keywords` requires `!companion`, so a version 2 probe file comes with a companion that reads as version 1.

The simplest fix for the normalisation is one helper, `matrixScale`, which returns the plan's R in version 1 and 1 in version 2. `fileQuantity` and both two-port branches of `sampleAt` then use it in place of `r0`. The reflection for S still uses `r0` directly, since S depends on R in both versions. I would rather not branch in every place: one helper keeps the three Z/Y sites in step.

The new forms need flags on `MeasurementPlan`: `referenceKeyword`, `matrixFormat` ('F', 'U' or 'L'), `splitPoints` and `perPortReference`. For "[Reference]" I write the keyword, then its values on the next line, one per port. The option line's R becomes twice the real value, so a reader that took R instead of the keyword would produce the wrong soil, and the test would catch it. For the matrix format, "[Matrix Format] Upper" or "Lower" goes after the other keywords, and the data line holds N11 N12 N22 or N11 N21 N22. Full-matrix version 2 lines now give 12 before 21. A triangle assumes a symmetric matrix. The Z and Y branches give N12 = N21 by construction, but I only draw 'U' or 'L' when `reverseData` is set and there are two ports, so there is a real S12. Without `reverseData`, S12 is written as zeros, and a triangle would lose S21. For split points, the separator after the frequency and between pairs becomes the line end plus a space, so each pair sits on its own continuation line. This applies only to the main file, not the companion. Inside a pair the normal separator stays. Per-port R writes the value twice, and only for two ports.

Version 2 companions now keep their keyword lines, so I drop `!companion` from `keywords`. The "[Reference]" block then comes along with the rest. The matrix-format and port-order lines depend on `ports == 2`, which a companion probably never has, but that is worth checking.

The random choices must not disturb existing seeds. The new draws therefore come after everything else in `randomMeasurement`: `perPortReference` for any Touchstone file, and the three version 2 flags only when `keywordLines` is set. The description string grows to name the version, the matrix format, "[Reference]", split points and per-port R, so a failing seed says which form it used. The header comments on the plan's fields should say that Z/Y are in ohms and siemens in version 2.

Tests should pin down that the reader recovers the same soil from each new form. That covers Z or Y in ohms, "[Reference]" overriding a wrong R, an upper and a lower triangle, points spread over lines, and "R 50 50". The allocation test should also load a version 2 two-port Z file with "[Reference]", an upper triangle and points split over lines, plus a version 2 companion, and confirm that loading still allocates nothing per point. The reader's side, such as reading several R values and continuation lines, still needs a look to confirm it handles what the generator now writes.